When a text file has no byte-order mark and the character set is left on automatic, UTF-16 text without a mark is not recognised. UTF-16 that holds only ASCII even counts as valid UTF-8, so it comes out with stray zero characters. Automatic decoding should spot UTF-16 (and UTF-32) by their zero bytes before it tries anything else, so that such files read correctly.

Today ReadLinesInPieces takes the wide path only when there is a UTF-16 mark or a code page is named. With Auto it goes straight to the byte path: it reads until the first malformed sequence, then gives the whole text to ChooseCharacterSet and reads it again. UTF-16 of plain ASCII never trips that check. I plan to sniff the stream for zero bytes first, with a SniffWideStream call made from the stream's current position over the remaining bytes, and record the choice as kZeroBytes. A detector tweak inside the byte path would not work, because by then the text has already passed as UTF-8. The wide reading moves behind ReadWideTextRuns, which works from the encoding and reports the last run and malformed units, and WideEncodingName names it. With that, UTF-32 can share the path. The odd-last-byte handling probably moves into that helper, and it still needs a look.

The sniff costs bytes, so the counting test for legacy GB18030 text changes. The start of the text is now read once more for the sniff, which gives 12 plus three times the text length. That holds when the sniff looks at the whole text, which it does for text this short. The test still has to show that reading starts at the stream position, which here is 4, and that the codeset stays GB18030.